The tachometer tool needs to turn the raw serial byte stream into whole frames before anything reaches the byte log. Today nothing reliably cuts the stream at frame boundaries, so stray bytes between frames and the leftovers of a frame cut short when acquisition stops can end up mixed into the log. Only complete five-byte frames that start with 0x55 should be logged. Bytes outside a frame should be skipped, and a partial frame should be dropped when acquisition stops.

I am adding a small stateful decoder, FrameDecoder. It is fed one byte at a time through push() and returns an optional frame once a frame is complete, so the acquisition loop can append frame->bytes straight to the existing ByteLog. The rule follows the expected output. The decoder idles until it sees 0x55 and then takes that byte plus the next four as a frame. It does not check the second or last byte. That is why "5555AA2710FF" logs 85 85 170 39 16 and leaves FF to be skipped as noise. I keep this case in the table as a labelled false start, so the behaviour is pinned down and not left implicit. A stricter decoder that checks the second and last bytes and resyncs would be a separate decision, and it would change that row.

A reset() method lets the caller drop any half-collected frame when acquisition stops. I make the caller call it explicitly, and the decoder does not guess from timing. The test splits each stream on "|", resets before each run, and checks that a frame split across a stop ("55AA27 | 10FF…") is lost, and that a trailing "55AA" never shows up. It also covers leading junk and a stray byte between two good frames. Expected log text is written as decimal bytes, each followed by CRLF, which matches how ByteLog::text() formats its entries. The acquisition code that now calls the decoder probably also needs a look.